Product settings such as strict host-key checking are each read straight from the registry at their call sites, with hard-coded keys, so bounds and defaults are scattered. The strict host-key setting should be read through the shared product-settings table like the other settings, with unchanged meaning.

Today StrictHostKeys calls ReadSettingDword with kProductKey and kStrictHostKeysSetting. It returns true only when the read succeeds and the value is nonzero. Other readers, such as the scan limits, the packet log level and the SFTP request count, are moving to a central product-settings table that holds each setting's bounds and default. So this one should go through the same lookup. For the others, ProductSettingValue returns the value in force with the table's default applied. I do not want a default here. The rule has always been that only a stored nonzero value turns strictness on. So I look up the entry with FindProductSetting, using the name converted by WideToAnsi, and ask ProductSettingStored whether a value is actually present. Strictness holds only when both succeed and the value is not 0. A comment records that any nonzero value counts.

Edge cases. If the table has no entry for the name, the lookup returns null, and I treat that as not strict rather than crashing. An absent value and a value of 0 stay non-strict. I still need to check that the table registers this setting under the same key kProductKey used, and whether ProductSettingStored rejects out-of-range values, because that would quietly change which values count as strict. A test should pin these cases: no value gives false, 0 gives false, 1 and a larger value give true, and a missing table entry gives false.